Two tests in the DAV sync suite end the same way. Each runs a fixed order of syncs across the two sides, checks that every sync succeeds, and then compares what both sides hold against the expected list. That tail is copied by hand into each test. Both copies should read as one plain statement, so that the next test needing this check does not copy it a third time.

At present, one data-driven sync test and the cancel test each contain their own loop. The loop calls sync(side) for each side, in the order {0, 1, 0} in the first test and {0, 1} in the second, checks each result with QVERIFY2 on o.ok, and uses o.message as the failure text. Both tests then finish with QCOMPARE of held(0) and held(1) against expected. The only difference between them is the side order. I'll move this into a private helper on TestSyncDav. It takes the order as a std::initializer_list<int> and the expected QStringList, so each call site becomes one line that still shows its order. I'll put the helper above the private slots section so QtTest does not run it as a test.

One detail needs care. QVERIFY2 and QCOMPARE return from the function they sit in when they fail. Inside the helper, that returns only from the helper, and the test would keep running after the helper returns. Both call sites are the last statement of their test, so nothing runs after a failure either way. I should keep that in mind if the helper is ever called earlier in a test. The failure message will now point to a line inside the helper rather than the test, which is a fair trade. The existing tests still exercise the same assertions, so no new test is needed.